The raw terminal stream benchmark drives its two ends with different code. The peer thread on the master side runs one routine, while the slave side runs its own separate poll/write/read loop. The two ends should behave the same way, with both timed and checked in the same manner. That keeps the measurement symmetric and leaves one loop to maintain instead of two copies that can drift apart.

Right now RawTerminalStream starts a thread running Peer on the master fd, which reports peerOut, peerIn and peerBad. On the slave fd it runs an inline loop instead. That loop polls for POLLIN, and for POLLOUT only while sent < kBytes. It writes chunks filled with Pattern, checks each incoming byte against Pattern, and takes hostIn as the elapsed time once sent and got both reach kBytes. As far as I can tell, Peer already has the same job of writing kBytes of the pattern, reading kBytes back and verifying them against start. So the inline loop is probably a duplicate with its own small differences, for example that it records no outgoing time.

I'll replace the loop with a direct call to Peer on the slave fd, passing start together with new hostOut and hostIn locals and &bad. This side then does exactly what the far end does. The rest stays as it is: peer.join(), close(fd), and the Measured call still taking peerIn, hostIn, CPU time and bad || peerBad. hostOut is filled but unused, which is acceptable. I still need to check that Peer really writes kBytes and reads kBytes in both directions and sets hostIn the way the loop did. A test should pin down that a clean run reports no corruption and that the timing covers the full transfer on both ends.